The time-back window carries its own full copy of the code that lets a floating child window be dragged inside the main window. That covers dragging it by its body or its caption, keeping it inside the client area, docking it to the right or bottom edge, saving its place and dock flags, and painting it without flicker. Other floating windows, probably the detail window, need exactly the same behaviour. Each copy can drift from the others, and a fix to one is missed in the rest. The time-back window should behave as it does today, but share that behaviour with the other floating windows instead of keeping its own copy.

The time-back window handles its own mouse drag today. On WM_LBUTTONDOWN it records the mouse offset from the window's corner in main-window client pixels, sets gDragging, shows the size-all cursor and captures the mouse. WM_MOUSEMOVE moves the window through MoveTo with keepFree true, or shows a hand cursor when no drag is under way. WM_LBUTTONUP releases the capture, clamps the window once more and stores the dock flags. WM_MOVING clamps a caption drag at the window's own size. WM_MOVE stores the dock flags and the X/Y settings, but only while the window is visible, so its hidden creation at 0,0 does not overwrite the saved place. MoveTo clamps through ClampDetailPlacement, calls SetWindowPos only when something changed, and writes gTimeBackWindowX/Y. WM_PAINT fills the face colour through an off-screen bitmap, and falls back to painting directly when the bitmap or DC cannot be made.

Almost none of this belongs to the time-back window. Only the settings it reads and writes do: gTimeBackWindowX, gTimeBackWindowY, gTimeBackDockRight and gTimeBackDockBottom. The detail placement helpers it already leans on suggest the detail window has the same logic. So I will move the drag, clamp, dock and move-tracking code into a shared floating-window module. Each window gets a small state record holding pointers to its four settings plus its own dragging flag and drag offset. I chose pointers over copying the values in and out because the settings block stays the owner: whatever the shared code writes lands directly where the settings are saved. It also avoids one template or callback per field. MainWindowShown and WindowRectInMain are still used here, in ShowTimeBackWindow and RepositionTimeBackWindow, so they should come from the shared header too, along with a placement builder that reads the dock flags from the record.

For painting, the shared code should own the double buffering and its fallback and take a function that draws the face. The time-back window then supplies only a fill with COLOR_BTNFACE. A window that later needs to draw more than a plain face can pass its own drawer.

The cursor choice while not dragging stays here. The message loop shows the hand only when the shared drag routine reports that no drag is under way. I need that routine's return value to mean exactly "a drag is in progress". Several edge cases must survive the move. A second button-down during a drag must be ignored. Button-up without a drag must do nothing. The clamp on release must run only when the main window is shown and this window is visible. WM_MOVE must still skip the hidden window. OnDestroy must still clear the dragging flag, now inside the record, so a window made again later does not start mid-drag. Because the state is per window, two floating windows can no longer share one drag flag, which may have been a risk if the helpers had simply been made global.

RepositionTimeBackWindow becomes a single call that keeps the window inside at its current rectangle, with keepFree passed through. ShowTimeBackWindow still moves to the stored place with keepFree false. The includes change from the detail placement header to the floating-window one. The other floating windows should move onto the same module, which is worth a look.

On the test side, the time-back flow test posts its drag through a local DragWindow helper. That helper should become a shared DragChildWindow so every floating window's test drags the same way. The expectations stay as they are. A drag of {-200, 80} lands at the old left minus 200, held at 0, and 80 lower. A drag of 2000 to the right ends flush with the client's right edge, which shows the docking still works through the shared code.